Couples (partner links between two persons, with each partner's order, marriage date and place, end date and place, and whether the union ended) exist in a chart while it is open, but saving to the native format drops them, so reopening a file loses every couple. They should be saved and read back unchanged. Charts without couples must keep producing exactly the same bytes as today, so that files which do not need the new data stay in the form existing readers already accept. A file with couples should also leave room for more kinds of data later.

Today writeNativeDocument picks between two layouts. If fitsVersion2 accepts the chart and its info, it writes "KVR\x02"; otherwise it writes "KVR\x03". writeHeader gets that choice as a bool and writes the whole signature as one literal. Then come the info text, the elements, and finally writeMediaTrailer, which runs on to the end of the file with no length in front. Nothing reads table.partners(), so couples never reach the file. That is the whole cause.

I want a new signature, "KVR" followed by 4, used only when the table has at least one partner link. A chart without links still goes through fitsVersion2 and version 2 or 3 exactly as now. Raising every file to version 4 would be simpler, but it would change the bytes of charts that have nothing new to store, and they should stay readable as before. So writeHeader takes the version number as a byte instead of a bool, and the signature is written as "KVR" plus that byte. When links exist, version2 is forced to false.

The hard part is where the couples go. Because the media trailer runs to end of file, nothing can simply follow it. In a version-4 file I write the trailer into its own buffer, using a separate FieldWriter with the header already left, and put its length in front (appendWithLength). A reader then knows exactly where the media lists stop. After them come tagged parts, each made of a tag (kPartnerPartTag), a version byte (kPartnerPartVersion) and a length-prefixed body. The reader reads parts until end of file, each within its own length, so a later kind of data can be added as another part without moving anything. The partner body holds the link count, then for each link four int32 (first, second, firstOrder, secondOrder), the ended flag and four texts. The body is built with its own FieldWriter, and any failure it records is passed on to the main writer through f.fail, so writeNativeDocument still returns a single status. A failure while writing the trailer buffer is returned right away.

The reader side probably also needs work. It has to accept the version-4 signature, read the length of the media lists, and then read the parts to the end. For the partner part it should refuse a count too large for the part's length, reject a link that addPartner does not accept, and report leftover bytes. Errors should name the link where reading stopped. There is a JSON export that should list the partners too, and those changes belong with this one.

Tests should check several things. A chart with three couples (one of them ended, with dates and a Cyrillic place name) starts with "KVR\x04", reads back with equal partners and elements, and encodes back to the same bytes. The length before the media lists reaches exactly to the part tag, the part's version byte and length are right, and the count is 3. Removing the persons so that no links remain must give the same bytes as the plain rich chart.